The race test fixture can only simulate missing data files. It cannot simulate files that exist but are damaged, so there is no way to test how a race behaves when a sound or other data file is cut short. Tests should be able to name data files that the fixture then presents truncated to half their length. Every other file should stay as it is today, and missing files should keep working as before.

Today prepareData returns RIPPLEJET_BIN_DIR when missingFiles() is empty. Otherwise it builds a scratch directory under the temp path, keyed by pid. It walks the models, textures and sound folders there, recreates the directories, and symlinks every file except those whose relative generic path is in the missing list. A symlink cannot present a shortened file, so a truncated file has to be a real copy. I copy it and resize it to half of fs::file_size of the source. The file must never be resized through a link, since that would damage the real data. The fast path may return the real directory only when both lists are empty. The header gets a truncatedFiles() virtual that defaults to empty.

Both lists are matched the same way, so I pull the lookup into a small lambda. Truncation is checked first, which means a file named in both lists ends up as a truncated copy and not as a missing one. Parent directories are created before the copy, just as for links. The integer division rounds down for odd sizes, which is fine. A test fixture that overrides truncatedFiles should check that the scratch file is a regular file, not a symlink, and that its size is half the source size rounded down. It should also check that the engine copes with the damaged sound, and that the failure is reported once because of the failed-source caching.